A seat-change draw cannot be replayed or checked afterwards: once the generator is seeded and used, nothing tells which seed was used or how many numbers were drawn. The record of a draw should be able to name both, so anyone can reproduce exactly when each stop happened.

The generator in namespace rng keeps a single 32-bit state s. seed overwrites it, state returns it, and randomIndex advances it with the linear step s * 134775813 + 1 before scaling into range. Once draws begin, the original seed is gone and nothing counts the steps. So a record of the draw can't say how to get back to the moment a stop was pressed. I considered having the record store state() at each event. But a seed plus a step count is what someone needs to replay the run from the start, and it reads more plainly in a CSV.

So I keep the last seeded value and a 64-bit draw counter, and seed resets both. I increment the counter before the range check, because the state advances even when range is 0 or less. Otherwise the count would drift from the real state. The two values get read-only accessors, declared in the header with a short comment. The record code will probably fill each event's ticks field from drawsSinceSeed and write seedValue into the CSV's seed line, but I still need to check that. A test should seed, make several randomIndex calls including one with range 0, and check that drawsSinceSeed matches the call count. It should also check that reseeding resets the count to 0, and that replaying that many draws from seedValue reaches the same state().